When handling one UDP datagram fails, the server reports the error and is meant to go on. But the failure can cost more than that one datagram. A burst of failures, whether from the handler or from an answer that cannot be sent, may delay every peer behind it if each failure is followed by the same pause as a failed receive. A datagram forged from port 0 is one example: its answer cannot be sent. Each such failure should still be reported through OnUDPException, and the next peer should be answered straight away. The tests should show both.

The current test for a failing handler sends one "fail" datagram, waits up to 300 ms for a reply that never comes, then asks "ok" and checks that exactly one "handler failed" error was recorded. It proves the error is reported and the server keeps going. It says nothing about how long the server takes to get going again. If the listener loop pauses after every exception, one failure hides inside the 300 ms wait and the test still passes.

The likely cause is the listener's error path. It probably treats any exception the same way, whether it came from the receive call, from the user's handler or from sending the answer, and backs off before the next read. That back-off makes sense for a failed receive, because a socket that keeps failing would otherwise spin. It makes no sense for a failure tied to one datagram. Removing the pause everywhere would bring the spin back, so the distinction has to be made in the server. Here I pin it down from the outside.

For the handler case, I send kFailures "fail" datagrams (30) without waiting for replies. Then I start a TStopwatch and Ask "ok". The server takes datagrams in order, so the answer arrives only after all 30 failures have been handled. A pause after each of them would add up to seconds, and the test requires the answer within one second. The same ordering means that by the time SetActive(false) returns, the errors vector should hold kFailures copies of "handler failed", so the equality check stays exact.

The send-failure case is harder to trigger. The easiest way to make an answer unsendable is a datagram that claims to come from port 0. Sending back to that port fails with EINVAL. No ordinary socket sends from port 0, so the datagram has to be forged with a raw socket, which needs root. I run the body in a child through RunInChild with OwnLoopbackAsRoot, which gives the child its own network and a loopback that is up. If the child cannot be set up, the test skips with the reason instead of failing. The echo server runs with LoopGuard left off, so it does not drop port-0 peers and actually tries the send. That is the behaviour under test.

OnUDPException sorts what it sees into EINVAL socket errors versus anything else, using atomics because it runs on listener threads. The child returns one string: the answer, whether it came "at once" or after how many seconds, and the two counts. The parent compares that string against "127.0.0.1:ok at once, EINVAL 30, others 0". A failure then shows everything at once, and no assertion has to cross the process boundary.

Supporting pieces: the process and raw_udp helpers, the stopwatch from the wait helpers, and the atomic and cerrno headers. The raises include moves into order with the others. The timing bound of one second is loose enough for a slow machine and still far below what 30 pauses would cost. The server change itself still needs a careful look, so that a genuine receive failure keeps its back-off.